When a download link arrives while another download's sheet is still up, the app only beeps and the second link is lost. The user has to notice that and follow the link again. Links that come in while a sheet is showing should instead wait their turn and start, in order, once the current sheet has closed. The download sheet also ignores the keyboard. Escape should act as its Cancel. Return should press its default button: Open, or OK after an error, once that button is enabled. Every link that comes after a cancelled sheet must still download.

Today `queueURL` checks `m_busy` first and calls `QApplication::beep()`, then returns. `m_busy` stays set until `tearDown` runs, which happens only after the sheet has gone. That covers the whole time a failed download's error sheet waits for OK. Any link that arrives in that window is dropped. The check also comes before `isAcceptableRequest`, so a request that would be refused only gets a beep while busy, not the refusal notice.

I am reordering `queueURL`. The acceptability check runs first, so a refused request still gets its notice and touches no network. If the controller is busy, the request goes into a deque of url, headers and window, with the window held as a QPointer so a window that closes meanwhile doesn't leave a dangling pointer. Otherwise the request goes to a new `start` function holding the old body. `tearDown` then resets the flags and, if anything is waiting, pops the front and starts it. I could call `start` straight from `tearDown`, since that's where the code already knows it's free. But `tearDown` runs inside the click or key handling that closed the sheet, and the old sheet is only `deleteLater`'d. So I queue the start with `Qt::QueuedConnection` and re-check `m_busy` and emptiness inside the lambda, in case something else started or quit cleared the queue. `releaseAtQuit` must clear the queue so nothing starts during shutdown. I'll log the wait and the start under a download logging category.

For keys, Cancel gets Escape and Open gets Return as key equivalents. Open begins disabled, so Return does nothing until it is enabled. The sheet host also needs attention for this flow: queuing sheets per window, handing the keys back, and dropping the visibility condition when a sheet covers another. That logic lives elsewhere, and it probably has to be settled for the download sheets to get focus reliably.

A scenario test should run against a local server that answers 404. It presses Escape on the first error sheet and checks the controller goes idle. It then checks that a second link still downloads. A third link, opened while the second sheet is up, must not reach the server until Return is pressed, and then it must, in order. A final Return dismisses its sheet.